Some free functions in the quick-dial slot code still use PascalCase names, CheckSlotContent, CheckSlotFileSafety and LeftCharacters. The rest of the project is moving to lowerCamelCase for free functions, so the old names look out of place. They should follow the same convention, with their behaviour unchanged.

The header declares CheckSlotContent, CheckSlotFileSafety and LeftCharacters with capital initials. CheckSlotContent checks that the script, the description and the caption are present, then hands over to CheckSlotFileSafety. That function looks for whatever the configuration file cannot hold, such as a "#" that would split the slot. LeftCharacters trims a caption without splitting a surrogate pair. Neighbouring helpers are being renamed the same way, for example loadQuickDialFile, setLanguageOffset and Platform::programFolder. So these three become checkSlotContent, checkSlotFileSafety and leftCharacters. The signatures and bodies stay as they are, and I keep the comments.

A pure rename means I have to update every caller together with it: the definitions and the internal call from checkSlotContent to checkSlotFileSafety, storeSlot's use of leftCharacters, ScriptEditorPage::onSave, MainWindow::HandleSlotButton, and the refusal test in QuickDialTest. I leave HandleSlotButton's own name for a separate pass. Nothing new needs testing. The existing tests only have to build and pass under the new names, and a project-wide search should confirm that no old spelling is left.